When a test file or a previous-version file is opened and the path is not a regular file (a folder, a named pipe, a device, a socket), the program gives the generic "cannot be opened" message, the same one a missing file gets. The user cannot tell what went wrong. A failed save to such a path also falls back to a generic reason. Both cases should get a critical message that says the path is not a regular file. An oversized file should still get its message with its size and the largest size allowed, and should keep its place in the recent files.

Today the helper SegnalaFileTroppoGrande speaks only for the TooLarge refusal of BinaryReader::Load. For any other refusal it returns false, and the callers give their own generic refusal. Those callers are ApriProva and ImportaVersionePrecedente, and both also check EsisteFile up front. A folder or a pipe therefore reads as "missing" or "cannot be opened". On the write side, MotivoScritturaFallita maps the WriteFailure values to message texts, but WriteFailure::NotAFile has no case of its own and falls to default (text 24).

I am turning the helper into a pair. MotivoLetturaRifiutata picks the words for a refusal. TooLarge keeps its existing text 108 with size and limit. NotAFile gets text 111. Missing gets plain 24. Anything else gets 24 with the reader's own error converted through ToLatin1. SegnalaFileRifiutato shows the box for NotAFile and TooLarge and returns false otherwise, so callers still tell missing or unreadable files in their own way. I am keeping the words apart from the box because other places could probably reuse the same wording. For writes, NotAFile gets its own case with text 110.

The callers change with it. They drop the EsisteFile pre-check, so the reader itself decides between missing and not-a-file. They remove the recent-files entry for every refusal except TooLarge. A pipe or folder leaves the recent list just as a missing file does. The header comment needs rewording, and texts 110 and 111 must exist in the language files; I still need to check that.

Tests should pin down the following. A folder or FIFO path gives text 111 and drops out of recents. An oversized file keeps its entry and shows the size comparison. A missing file gives plain 24. An unreadable file shows 24 plus the system's words.